When a player starts a new game after an earlier play-through, resetting the game state wipes the random generators together with everything else. The seed chosen for the new game is then lost. Starting fresh should keep the random generators, like the data tables and profile, so a new game runs on the seed set for it.

Right now start_from_fresh_state turns the record into a fresh state that keeps only the data tables, the front end, the profile, the screen size and the save slot. Anything held in g.rng is reset along with the leftovers of the last play-through. If the caller seeds the generator before setting up the game, that seed is silently discarded. Seeding later inside new_game is not a better fit, because the seed is a choice made for the game as a whole. So the fresh state should carry the generators over like the other preserved parts. new_game's comment should also state that g.rng must already be seeded for this game, next to the existing requirement that the data files be read in.

The body of start_from_fresh_state needs the matching change. Callers that reach new_game probably need a look to confirm that they seed g.rng first. A test should seed g.rng, dirty the state, call start_from_fresh_state, and check that the generator yields the same sequence as a freshly seeded one while the play-through data is cleared.